The main window's tests say nothing about Help. Users need the Help command to open the notation guide that ships with the program, in a window of its own. Web links on that page, and an Open in Browser command, should go to the desktop's browser. When the desktop has no browser, Open in Browser should not be offered. This should be pinned down without the tests writing to the user's real standard folders. The file's other tests should also be tidied: the three start-up cases merged into one, and checks that belong to other concerns taken out.

The test class covers several things today. Start-up is split over three slots: a new Taal, Teentaal, and a missing file. There are also a shortcut check in keysBesideTheMenus, F6 pane cycling, and a tail on spacePlaysAndStops asserting that opening a Taal stops playback. Help is not covered at all. The header comment still lists panes, menus, keys and toolbar, which no longer describes what the file should own.

The main need is a test for Help. It triggers kCmdHelp through the frame's commands and takes the frame's help window. It asserts that the window is visible and that its browser's source is a local file whose text contains "The notation". A local file is required because the shipped page is read from disk. The test then follows a web address, checks that Open in Browser is visible, and triggers it. The fixture's shell should then record the web URL and the page's source, in that order. This only works if the fixture has a fake desktop shell with a urlsOpened list and a browser switch. I still need to look at AppTestSupport and add these if they are missing. A second slot turns the browser off, calls OnHelp directly, and checks that the action is hidden. A closing check that the sink holds no messages guards against Help reporting a missing page while still showing something.

Because the help window may remember its state through the standard locations, initTestCase turns on QStandardPaths test mode. That way no run touches the real configuration.

I am merging the three start-up slots into startsWithOrWithoutAFile, which restarts the fixture in sequence. The order matters. Each earlier app has to be reset before the next Start, so that only one application lives at a time. The sink has to be cleared before the missing-file start, because that case reads Messages()[0] and expects "missing.tal" in it. At the end the count must be exactly three: the unreadable file plus the two command lines that are rejected. The "You must load a Taal before playing it" message from the empty start would otherwise break both checks. The Teentaal step adds no messages that I rely on. I also switch to a free Texts(fixture.sink) helper, which probably lives in AppTestSupport now; I should confirm it is there.

The keys and F6 tests, the "opening stops playback" tail and the middle screen case of windowFitsTheScreen all leave this file. The Keys helper goes with them. For the screen cases, the 1920 one and the 1024-wide one with a top offset still cover the plain fit and the clamping. Before I drop the others I need to check where that behaviour is tested now. The commands and keys probably belong to a commands test, and the stop-on-open rule to the playback or document tests. I will not lose that coverage without seeing it held elsewhere.

The includes follow from this. HelpWindow, QTextBrowser and QStandardPaths come in, and the header comment changes to list start-up, window placement, pane switching, grid playback, the bars reaching the sound, and Help. The sibling test files are being regrouped in the same way. They also carry conflict markers in their includes that have to be resolved before anything builds.